The audio input and audio output classes each keep their own copy of the hardware device settings: driver, device id, sample rate, subdevice and channels. Each also has its own identical code to copy these from a config, to build a config back from them, and to make the device label. These copies can drift apart. The two should share one implementation, and behaviour must not change.

Right now vltAudioInput::Init and vltAudioOutput::Init each copy driver, uuid, samplerate, subdevice, channel1 and channel2 from the AudioChannelConfig into their own members. GetConfig and GetDeviceLabel are written out twice with the same text, and the header defaults ("unset" driver, -1 rate and channels, subdevice 0) are also written twice. I want to move these fields and the three operations into a hardwareDevice base. The input already derives from outputVirtual and the output from mixerChannel, so I'll inherit privately. A public base would put these internals into the public interface. GetConfig and GetDeviceLabel become inline forwards to DeviceConfig(*this) and DeviceLabel(*this).

Some things stay in the derived classes: name, deviceCaption, channelMode and volume, because mixerChannel or outputVirtual probably owns at least some of them. The helpers therefore take the object as a parameter and don't own that state themselves. SetDevice has to run before the Log call, because the log prints driver and the channels, and in the output also deviceId. In the output, sampleRate was set after the log; it now gets set earlier, and that is harmless. Tests should check that Init followed by GetConfig gives back every field, and that the label shows channels as one-based and includes channel2 only in "stereo" mode.